Every test fixture that serves a simulated generator repeats the same steps to place the pty link at COMn in a port folder and start the server. The same test-support boilerplate is copied across files. Test setup should read as one call, with no drift between copies. This file also has to follow the command-line options type, which is now jt::TCommandLineOptions.

In this fixture the setup builds a GeneratorOptions with model and firmware. It then sets options.linkPath to the "COM3" entry under folder.Path(), constructs a jt6400sim::PtyServer, and calls start(). The discovery, startup, storage and read-back fixtures repeat the same three steps, some with a formatted port number instead of a fixed one. I want one shared helper in support/SimulatedGenerator.h. It takes the folder path, the port number and the generator, plus optional ServerOptions, and returns the started server as a unique_ptr. Taking the port number rather than a full path keeps the "COM%1" naming in one place.

The options overload matters here. This fixture passes its own options, and the helper has to set linkPath on top of whatever the caller supplies, not throw the other settings away. While editing, I also switch the TProgram construction to jt::TCommandLineOptions so it still compiles. The fixture's existing assertions still check that the app finds the device on COM3: FormCreate succeeds and ChannelCount matches the model.